`halvern decode` only accepts raw serial captures. Meters attached through the HID cable deliver their data as HID reports, so those sessions can't be replayed or checked offline. The command should also accept HID report captures, chosen with `--link serial|hid`, with serial as the default. The HID capture is a text file with one report per line: the report ID, then the payload bytes, each as two upper-case hex digits separated by single blanks. Blank lines and lines starting with # are skipped. Frames should be rebuilt exactly as the window's HID link rebuilds them. Trace, recording and save should work the same as for serial input, and a malformed line should produce a clear error.

Today runDecodeCommand reads the input with fread in 64 KiB chunks and pushes each chunk straight into pipeline.receive. That fits a serial capture, where the bytes on the wire are already the meter's frame stream. A HID cable is different. The meter bytes come inside reports that need unpacking first, and the window does this through a report handler. Feeding hex text from a report log into pipeline.receive would decode garbage.

I don't want to write a second unpacker inside the command. Rebuilding frames from reports already exists as HidReportCollector, which the window's link uses, and it feeds pipeline.decoder() directly. Using that class keeps the CLI and the GUI on the same path, so a mismatch found with the CLI is a real one. For the text side I'll use a HidReportLineReader from transport/hid_report_lines.h. It takes the FILE*, and next() returns Report, end of input, or Error, with reportId(), payload(), payloadSize() and error() as accessors. Whether the parser already exists or needs writing or extending to match the stated format (upper-case hex only, single blanks, # and blank lines skipped) still needs checking in that header. With --trace, the collector gets the same trace listener so the per-frame lines come out unchanged.

For options, I add a hidLink flag parsed from --link. The value must be exactly "serial" or "hid". Anything else prints "--link is serial or hid, not '...'" and fails parsing. A missing value goes through the existing value() helper, which I expect reports it the same way as other options. The usage text gains the flag and a short description of the line format.

On control flow, the serial loop stays as it is but is guarded by !options.hidLink, so HID mode skips fread entirely. After the HID loop ends normally, execution should fall into the same post-input handling as serial: flushing, trace output, writing or saving the table. I need to check that nothing after the loop depends on readFailed or state that only the serial loop sets. On a reader Error I print the input name (or "standard input"), close the file if it isn't stdin, and return 1. That matches how other failures here seem to clean up, though I should confirm against the serial read-failure path.

Tests should cover these cases:
- A small HID capture decodes into the same recorded table as the equivalent serial capture.
- --trace produces identical frame lines in both modes.
- Comments and blank lines are ignored.
- A malformed line (lower-case hex, double blank, odd digit count) exits with status 1 and the error message.
- `--link bogus` is rejected.
- Omitting --link still decodes serial input.